Today, "New project" and "Add save list to new project" stay hidden until the project editor view registers. That means users cannot start a new project until that view has been opened. The project editor should be available from startup, like the projects view and its dialogs, so that these commands show without delay.

This test lists, for several main-window actions, the views that have to register before the action becomes visible. The last view in each list is the one that makes it appear. Right now actProjectNew waits on TView::ProjectEditor. actSaveListAddToNewProject waits on both SaveList and ProjectEditor. So the project editor is probably created lazily, while the projects view, its dialogs, the options dialog and the browser already exist at startup. I want the project editor in that always-present group. I'd rather create it eagerly than drop the command's dependency on it, because the command really does need the editor.

The production side still needs a look: wherever the window builds its startup views, the editor has to be created there. Any lazy registration path for it then has to go, so it doesn't register twice. In the test, actProjectNew moves to the empty "there from the start" case, and the comment gets updated to name the project editor. actSaveListAddToNewProject keeps its SaveList dependency, so it should still appear only once SaveList registers. The test should confirm that.